The device idiom is derived only from the main screen's size. On devices where the app's window is smaller than the screen, such as split view or resized windows, it reports the wrong class. The idiom should follow the key window's actual size once the window reports it, and fall back to the screen size until then.

Right now DeviceProfile::idiom() takes the lock, returns idiom_ if it has been set, and otherwise releases the lock and falls back to idiomForSize(screenSize()). So an app running in a narrow window is still classified by the full screen, and layout decisions keyed on idiom come out wrong. I'll store an optional windowSize_ next to screenSize_. The window can push its size through a setter whenever it changes, and idiom() will prefer that size over the screen size. An explicit idiom_ still wins.

An empty size has to count as "not told yet", so the check is that the window size exists and is not empty. That way a window that reports QSize() before layout doesn't push everything into the smallest class. The getter returns QSize() when nothing is set, matching the header comment. resetForTesting must also clear windowSize_. Tests should cover three cases: an explicit idiom beats the window size, a non-empty window size beats the screen size, and an empty window size falls back to the screen. Callers in the window code still need wiring, probably elsewhere.